The gap-widening logic for justified text sits in the general text-layout code alongside word wrapping and alignment, and is exposed through the layout header. Justification should live in its own unit so it can be maintained, reused and tested on its own. Justified output must stay exactly the same: justified wraps should look identical before and after.

Today `JustifyPiece` works from a limit of `width` minus the width of one blank. On each step it trims the piece with `TrimControls`. It then searches leftward with `rfind` for the current pad and inserts one more blank into that gap. When no gap is left in a pass, it grows the pad by a blank and starts again from the right end. It stops once the piece is wider than the limit, or once a whole pass gains no width. `WrapWords` with `justify` set still needs this function. So I'll pull it in through an include of a separate justification header, and drop its declaration and comment from the layout header rather than leave two homes for it. Keeping it in place and only tidying it would not separate the concerns.

One dependency needs a look: the loop calls `TrimControls`, which is declared in the layout header. The new unit probably has to include that header. I need to make sure it doesn't create a cycle. The two layout tests for it go away here and should reappear beside the new unit unchanged. They pin down that "aa bb cc" at 100 becomes "aa  bb  cc", that a piece already wide enough keeps its leading blank, that "a b" at 60 puts every blank in its one gap, and that a gapless piece comes back only trimmed.